Identifying the calibration dots is slow. Today each channel's photographs (red, green, blue) are loaded, prepared and searched for dots one photograph after another on a single thread, even though the tool already has worker threads. The photographs should be processed in parallel. The console output must not change: the same lines in the same order, the same dot lists, and a bad photograph must still stop the run at its turn, with nothing after it printed. Green-only calibration must keep working.

Right now IdentifyChannelDots loops over the channels. For each one it prints "CHANNEL:  <name>", calls LoadChannelCaptures to read the black frame, the all-dots image and bit images 0 to nbits, and prepares every image by subtracting the black frame, thresholding and undistorting. It then runs ExtractImageDots on the whole set before decoding and pairing. Every image waits for the one before it, and a channel's prepared images all stay in memory until its dots are found. readCapture prints its error directly, so the only output order is the order of execution.

I will add a header entry point that takes the list of channels and a sink callback. The callback receives each channel's dot lists in order and can stop the run by returning false. Workers read, prepare and search one photograph at a time and keep only its dot lists. Ordering will come from the tool's ordered_jobs helper. Because threads finish out of order, errors can no longer be printed where they happen. readCapture will set its error line in a string instead, and it is printed when that photograph's turn comes. The caller builds the channel list, respecting green_only_calibration, and moves the decode and pairing step into the sink lambda.

There are edge cases. A failure partway through has to suppress everything after it, even photographs that later threads already finished. The CheckBitCodeDotCount refusal still has to happen. The test should write a rig directory with noise, so that "Dot dropped" warnings appear, and compare the output and dot lists against a sequential LoadChannelCaptures plus ExtractImageDots run at 1 and 7 threads. It should then truncate darts_green_3.png and expect the run to stop after one channel.